The F4 overview behaves badly with the mouse and with Esc. A click on the map picture jumps back to the editor at once, so I can't see which page I picked or correct it. Clicks near where two pages meet can land me on the wrong page. Worse, pressing Esc to leave the overview can reach the map, and with a saved level that ends the editor outright. I want a click to only move the yellow frame to the clicked page, with the overview staying open. Every cell should pick the page that properly owns it. F4, Enter and Esc should return to the map, and Esc should never end the editor from there.

Today `overviewCommand` draws the overview and polls. It goes back on F4, Esc or Enter through `anyKeyDown` with a `backHeld` edge flag. It moves the frame with the arrows through parallel `kKeys` and `kSteps` arrays and a bitmask of keys held since opening. It seeds `buttons` from `readMouse()`, and a click picks the page and leaves at once. The title advertises only "F4 oder Esc", though Enter also works. Two things follow from this. An immediate exit on click gives no feedback. The Esc that closes the overview is probably still down, or still buffered, when control returns to the map. With `levelChanged` at 0 nothing asks first, so the map takes that Esc and ends the program.

I'll make Esc belong to the overview entirely. On opening I call `spendHeldKeys()` so that the F4 still held only counts when it is pressed anew. That replaces the hand-kept `backHeld` and held-bitmask bookkeeping. On leaving, the same kind of spending has to cover the Esc that closed it, whether it was a tap or a long hold. I prefer this over a special case in the map's Esc handling: the overview is the one that knows the key was consumed. The arrow steps become one `kPageSteps` table, so each key sits next to its step.

A click now only moves the frame, and the loop continues. The title then says "F4, Eingabe oder Esc: zurück", and the header comment drops "goes back at once". The pixel-to-cell mapping goes into `cellUnder`. It refuses pixels left of `kLeft` or above `kTop` and cells that `isStoredCell` rejects. Otherwise it divides by the 3-pixel dot.

Page ownership at the seams needs care. A page at viewX shows columns viewX+1 through viewX+20, so neighbouring pages share a column. The page at 19 shows 20..39, yet column 20 belongs to page 0. So the first column a page owns is viewX+2, and its last is viewX+20. Column 1 and row 1 belong to the first page. The last page, at 190 and 130, reaches columns up to 210 and rows up to 144. The click mapping probably has to offset the cell by two before rounding down through `pageColumn` and `pageRow`. I also need to check that the clamp to `kMaxViewX`/`kMaxViewY` still lands the far edge on the last page.

The tests should pin all of this down. Arrows still move by pages, and the cursor cell is white again back on the map. A click frames its page with the yellow `kFrame` at the page's corner pixel. A watcher confirms the frame is still drawn well after the click, and that only Enter leaves, with viewX 95 and viewY 39 for cell (100, 50). Across all eleven pages, clicks on each page's first and last owned column and row, at both edge pixels of the 3-pixel dot, must give the expected viewX and viewY. Esc held briefly and for 0.6 seconds must close the overview without throwing `ProgramEnded`, over a dozen passes. Esc on the map afterwards must still end the program.

Beyond the overview, the save/load and new-level files are being changed alongside this. The dialog tests now check that prompts vanish once answered and read messages through the status line, and `newLevelCommand` resets `fileName`. Those don't touch the overview logic. I'll still run them with the rest, since `spendHeldKeys` and the key buffer are shared ground.